Alias lookups compare names case-insensitively through the C library's case functions, so the result depends on the process locale. A single-byte or Turkish locale can map bytes differently, making an alias match or not match depending on the user's environment. Matching should fold plain ASCII letters only, identically under every locale.

Today SameText upper-cases each byte of the stored name with std::toupper and compares it to the expected text. FindAliasKey lower-cases both sides with std::tolower. Both go through <cctype>, whose mapping follows whatever locale the process has set, and a GUI toolkit probably sets it from the environment. Under a Turkish locale 'i' probably does not upper-case to 'I'. Under a Latin-1 locale, bytes above 127 that are really parts of UTF-8 sequences can get case-mapped. Either way the same alias can match on one machine and not another.

Rather than pinning the locale globally, which would affect unrelated formatting, I use tq::ascii::ToUpper and ToLower, which the table, report and path code are also switching to. That lets <cctype> go from this file. It also drops the unsigned-char casts, since the comparison becomes plain char against char. A test should run the lookups under a non-C locale and check two things: ASCII names match regardless of case, and names with non-ASCII bytes match only byte for byte.